Test fixtures that dump index and data byte arrays to disk each write the file themselves with the same inline ofstream code, copied between the statics and art fixtures. We want one shared whole-file byte writer in the test support helpers, so fixtures stay short and consistent.

Right now StaticsBuilder::WriteFiles builds a temporary std::ofstream in binary mode for the index path, calls write with a reinterpret_cast of Index.data() and a streamsize of Index.size(), and then repeats that for Data. ArtImages::WriteFiles has the same block. The test support header already offers whole-file helpers, ReadText and WriteText, so a byte version belongs there rather than in each fixture. I'll add WriteBytes that takes a path and a std::span<const uint8_t>. It opens with binary and an explicit trunc flag, so a file that already exists at the path gets fully replaced. The header needs <cstdint> and <span>. Both fixtures then call it twice, and each includes support/temp_dir.h.

A span over a std::vector<uint8_t> converts implicitly, so callers pass Index and Data directly. I'm probably assuming Index and Data are uint8_t vectors here, so I should check their types. An empty buffer should still produce an empty file. Existing tests that decode these written files should pin down that the index and data bytes come back unchanged.